When the window pans, it redraws only the strip that has just been uncovered. It does this by clipping the painter to that rectangle. Today the painter-backed surface gives up its fast direct-pixel writing whenever the painter has any clip. Every small figure in such a strip then goes through QPainter, which makes pan redraws slow. Strips clipped to a single rectangle should keep the fast raster path, and their pixels must stay exactly as before and inside the clip.

At present `PainterSurface` enables direct writes only on a 32-bit RGB/ARGB image with an identity device transform, SourceOver composition, opacity 1.0 and no clipping at all. It records `imageWidth_` and `imageHeight_`. `directFits` then accepts a figure when its bounds, widened by `PixelStamps::kMargin`, lie inside 0..width and 0..height. A clipped painter, which is exactly what the pan strip uses, therefore always falls back to per-call QPainter drawing. The renderer is also learning to take a clip area and skip elements that cannot reach it, so the surface becomes the remaining bottleneck.

I mean to allow clipping when `clipRegion()` consists of exactly one rectangle. I intersect that rectangle with `image->rect()` and keep the result as half-open bounds: `directLeft_`, `directTop_`, `directRight_` (right()+1) and `directBottom_` (bottom()+1). `directFits` then checks against those bounds instead of the image edges. A figure that would touch pixels outside the clip is not written directly and goes to QPainter, which clips correctly. I could write direct pixels and clip each stamp myself, but keeping the existing all-or-nothing fit test is simpler, and only figures near the strip edge pay for it. Any clip made of more than one rectangle disables the direct path, as does an empty intersection, so QPainter handles those as before.

The header needs the four new fields in place of the width and height fields. A test should draw a strip through a rectangular clip and compare it with an unclipped full render over that area. It should also confirm that no pixel outside the clip changes, including for figures that straddle the edge.